The OCI test double accepts two kinds of statement that the real Oracle client refuses. The first is a bind that may exceed 4000 bytes placed after a LONG bind in the same statement. The real client fails that with ORA-24816. The second is a define of an object column, such as XMLTYPE, as text. The real client fails that with ORA-00932. Because the double lets both through, code that works against it can fail against a real database. The double should refuse both with the same error codes, and its tests should hold that behaviour in place.

The test fixture's table has only ID, NAME, BODY and DOC columns. There is no LONG column, no object-typed column and no wide VARCHAR, so neither rule can be tried against it yet. The test StatementsRunOnlyAsTheClientDocumentsThem already lists misuses, each with the error code the double must return. Fetching with nothing defined gives 24374, and DML executed zero times gives 24333. These two new rules belong in that list, not in tests of their own. To support them I widen the table with NOTE LONG, X XMLTYPE and WIDE VARCHAR(32767). The seed row sets NOTE and WIDE to NULL and X to '<a/>'.

For the LONG case I prepare an UPDATE that sets NOTE and WIDE. I bind position 1 by hand as SQLT_LNG, 5000 bytes, with the buffer held in texts_ so it outlives the call. Position 2 gets 4001 bytes through BindText, which is one byte over the limit. Execute must return 24816. The order matters, because the rule covers a large bind after the LONG one. I should check that the double's bind code tracks order and size in that way, and that BindText binds a length the double can compare with 4000.

For the object case I define the XMLTYPE column with SQLT_STR into a 100-byte buffer, with an indicator, and expect 932 from the execute that fetches. The double's define or fetch path has to know that XMLTYPE is an object type. The header comment in the double's source needs to list both refusals next to ORA-24374 and ORA-24333. Since the fixture's CREATE TABLE changes, I need to check that the other tests in this file still pass with the extra columns, and that the backend accepts XMLTYPE and VARCHAR(32767) in that statement.